The encoder test suites are getting long. They are padded with back-to-back assertions that each check one small fact, and with table rows that only repeat coverage other rows already give. I want the tests tightened: fewer lines and fewer redundant cases. A failing check should still print the values that matter, and no property that users rely on should go unchecked.

In the MP3 coding-mode test, each table row has its settings encoded, the MPEG frames scanned, and a set of checks run. The first frame must carry a Xing header, and there must be no stray bytes. The lowest and highest audio bitrates must fall within the row's minKbps and maxKbps, with variation and average checked after that. The first frame and stray-byte facts are two separate expectations, and so are the two kbps bounds. I can fold each pair into one EXPECT_TRUE over a conjunction. Folding the bounds costs the automatic value printout that EXPECT_GE and EXPECT_LE give, so I stream the lowest and highest kbps into the message to keep failures readable. The Xing and stray-byte pair is a plain pass-or-fail fact, so it needs no extra output.

I also want to drop the "dual 192" row, which sets LameChannel to 3 and LameBits to 13. I would expect the mono, stereo and joint rows to already cover how channel settings reach the frames, but I still need to confirm that before counting dual channel as redundant. The per-frame loop keeps checking channel, CRC, copyright and original bits for the remaining rows. The same folding happens in the LAME library, FLAC, Ogg, WavPack, MP2, output-format and quick-set tests, where a message is attached to folds in the FLAC, MP2, output-format and quick-set tests. The test must still fail on the same conditions as before.